On Windows, `tq-agent enroll` is still listed as not available, so a Windows machine cannot be enrolled with the broker at all. It should work the same way it does elsewhere: `tq-agent enroll --server <url> --token <token>` exchanges the one-time token, stores the credentials under the agent's data directory, and says so. A second attempt with the same token should fail. This needs coverage by the Windows executable tests against the broker substitute the test pass starts on the host, so that the Windows enrollment path is actually exercised.

The command table for Windows returns a NotAvailable entry for texts::kEnroll. Its comment groups enroll with run, install, uninstall, purge and doctor as needing parts that do not build yet. Now that the enrollment code builds for Windows, I'm wiring in the real EnrollCommand() and dropping enroll from that comment. The other commands stay as NotAvailable entries. That change lives in the command list. On the test side, the executable tests drive the built agent through RunAgent, which today passes only arguments and has no way to relocate where the agent writes its data.

To keep the test away from the real ProgramData, I give RunAgent an optional environment list that defaults to empty, so existing callers are unchanged. It is forwarded as RunOptions::env, and the test sets TQ_AGENT_ROOT to a fresh directory from testsupport::MakeUniqueDir. This seems better than adding a data-dir flag to enroll itself, because the relocated root is probably how the agent resolves its paths anyway. The expected credentials path is root plus ProgramData\Veltano\Agent\credentials.json, and I should confirm that layout is what the root resolver produces.

The broker substitute is external. The test reads TQ_TEST_BROKER_URL and TQ_TEST_ENROLL_TOKEN and skips cleanly when either is unset or the URL is empty, so runs without a host broker do not fail. The test pins down four things: exit code 0, the localized message "tq-agent enroll: учётные данные сохранены." followed by a newline (RunAgent already normalizes CRLF), a credentials file that contains "agent_id" and the server URL, and an exit code of 1 when the same token is reused. The reuse run points at a separate root so that leftover local credentials cannot explain the refusal; the refusal must come from the broker. I leave cleaning up these temp directories aside for now.